The fault-injection rules can only make a call fail with an error code. There is no way to simulate a USB transfer that succeeds but moves fewer bytes than requested, on a control request or on an endpoint read or write. Drivers need to be tested against short transfers, so a rule should be able to let a transfer run while capping how many bytes it actually moves.

Today each wrapped transfer call goes through `call`, which asks the faults object whether a rule fires. If one does, the call returns that rule's error, and if not, the call runs the model body. The model's `control`, `readEndpoint` and `writeEndpoint` in this header take no notion of a byte cap, so a partial transfer cannot be expressed. I am giving each of the three a trailing `limit` parameter that defaults to `RavonFaults::NoLimit`. Existing callers keep compiling and behave exactly as before, and only the transfer wrappers pass a real cap. The alternative would be to truncate `*transferred` after the fact in the wrapper. That would be wrong because the data must not be copied past the cap, and a standing read needs its stored length capped too.

Edge cases matter here. For an IN control request, the modem should still see the full request, so I reply into a scratch buffer and copy only the first `limit` bytes. A non-OK return from the modem must pass through unchanged. A cap of zero is legal and must move nothing. For a standing read, `standingLength` becomes the minimum of the length and the cap. The faults side needs `check` to report a limit and `add` to accept a short length, and it should reject a short rule for a function that moves no data. Tests should pin down `*transferred`, the bytes copied, the untouched tail of the buffer, and that the call returns success.